The picture library lives inside the groups dialog today. The rotation and the auto-change dialog can only reach it through that dialog, and a damaged library file makes the dialog end the program from the inside. The library should instead stand on its own at program level. It should be opened once at startup and shared by the dialogs and the rotation. The result of opening it should go back to the program entry, which decides whether to exit. If the data folder path turns out to be a plain file, the main window has already said so, so no second error should appear and the program should keep running without a library.

Right now the groups dialog owns the PictureDatabase, and everything else reaches it through pics->database(). The auto-change dialog is built with pics->database() as its library. The rotation is built by hand as a LibraryRotation over that same reference, with a callback for suspending the preview. The tests repeat the reference everywhere, and several declare a local PictureDatabase& db halfway through just to shorten it. Opening the library also happens as part of building the dialog. When the file cannot be read, the dialog shows the message "[…Lumeno.sdb] が読めません" and then calls an exit hook; the test counts those calls in exits and checks pics->databaseOpen().

The cause is ownership in the wrong place. The library is program state, not dialog state. As long as the dialog owns it, nothing can use it before the dialog exists. Its lifetime is also tied to a window, which the damaged-library test resets on every pass of its loop. Ending the program from inside a dialog constructor is awkward too. The entry point is the natural place to turn a failed open into an exit, and a dialog should not have to know about exits at all.

So I will move the database out, so that it is owned next to the core and handed by reference to the groups dialog, the auto dialog and the rotation. Opening becomes a free step, OpenPictureLibrary(db, folder, box), which reports through a LibraryOpenResult instead of acting on the result. It shows the read error through the message box, returns Failed, and leaves the file untouched; the entry point then runs the exit command. I could keep the exit hook and just move it, but a return value is easier to test and keeps the open step free of side effects on the program. The rotation likewise becomes a long-lived object. Its preview-suspend callback is set later through setSuspendPreview, rather than being fixed when a throwaway instance is built in each test.

One case needs care. If the data folder path is an existing plain file, the main window has already reported that. Opening must then return NoDataFolder and add no second message to the box, and the program runs on without a library. After a Failed open, the rest must still behave: db.isOpen() is false, loading the rotation finds nothing, and the groups dialog can still be shown.

The fixture probably has to change. It should own db and rotation, open the library when makePics runs, and store the outcome in something like opened, so that the damaged-library test no longer needs an exits counter. Every pics->database() in these tests and in the auto-dialog tests becomes db, and the local aliases go away. The production entry point and the dialog constructors need matching edits that I still need to go through. The dialog should also stop exposing databaseOpen() or database() as the way to reach the library.

The tests should pin down several things. For an empty file, random noise, and noise behind a SQLite header, the damaged-library test should expect exactly one error with the exact path text, a Failed result, a closed db and the file bytes unchanged. The plain-file data folder should give NoDataFolder with an empty error list. The existing behaviour checks should keep passing against the shared db: trimming group names, reloading the rotation only for the active group, and the shared-cursor reading order with duplicate group names. That shows the move changes ownership and not behaviour.